The command-line tool can load, save and evaluate projects, but it cannot fit rate constants or build a project from measured data files. Those two jobs still need the desktop dialogs. I want an `optimize` command and an `import` command. `optimize` should take `--steps`, `--progress`, `--vary-k15-k16`, `--without-k6-k7-k13-k14`, `--no-high-priority` and `-o`. `import` should take `--left`, `--right`, `--title` and `--date-time`. Both must give exactly what the application computes, with clear errors and warnings, so that fits and imports can be scripted and checked.

The CLI tests already cover `save`, `deviation` and writing with `-o`, including the error "Datei … kann nicht erstellt werden" for a missing folder. Optimizing and importing are only reachable through the GUI code paths. I'm wiring both into CliApp, so this test file needs cases that pin their behaviour. The new test file for the optimizer pins the engine itself. These tests only check that the command line reaches it correctly.

For `optimize` I don't want to hard-code sixteen fitted constants, which would break on any harmless change to the optimizer. Instead the test loads the project the way the tool does: ReadProjectText, DataValid set, RecalcCurves with 565. It then calls OptimizeRateConstants in-process with the expected OptimizationSettings and compares the CLI's "k<i> <value>" lines to that result. To make the comparison exact, both sides must be printed the same way, so the test formats with `%.20Le`. This means the CLI should print the constants with that same precision. Each option then has one case that flips its own setting: `--vary-k15-k16`, `--without-k6-k7-k13-k14`, and `--no-high-priority` together with `--steps=3`. This shows that both the `=` form and the separate-argument form are parsed.

With `--steps 1` there are two passes of one cycle each, so `--progress` should print two lines before the constants. Those lines should start with positions 500 and 1000, followed by a relative figure with exactly two decimals, as the dialog shows it. That makes 18 lines of output in total.

There is one subtle case. When the experiment that is not shown has a total deviation above 100 at the start, every species should count. I build a project by rewriting two data rows of the right experiment. `deviation` still reports 7.70 for the visible side, which proves the effect comes from the hidden one. The output must then match a run with AllSpecies set and differ from a run without it. This guards against the CLI evaluating only the displayed experiment. For `-o`, I read the written file back and compare each constant within a relative 5e-6, since the project format is probably less precise than the printed output.

For `import`, the two example data files together should rebuild the example project. When I compare against `save` with the same `--date-time`, every line should match except the data-file paths, the date and the zoom. The zoom should come out as "315  315". Warnings go to standard error while the import still succeeds. For example, a left-reaction file given as `--right` triggers the "holds no B" message, and the project gets only a right reaction under the given title. Hard errors should name the file:

- No inputs at all is a usage error with status 2.
- A missing file gives "Datei … kann nicht geöffnet werden" with status 1.
- A malformed value reports the path and line 3 with the "kein gültiger Gleitkommawert" message.

Besides CliApp itself, the build probably needs a ZAMO_TEST_DATA_DIR definition for the test target, plus the two data files in that folder. The includes grow to match: ProjectReader, TextFile, EvaluateDeviation, RecalcCurves, OptimizeRateConstants, `<algorithm>` and `<cstdio>`.